The zorvel command is too quiet or misleading when something goes wrong. `--mode` takes any text and groups lines that are already whole requests as if they were empty spells. The output file can be left half-written or clobbered, even when it is the input. A full disk goes unreported. The prepare warning does not say which modes are broken. A folder of plain CSV tables gets no hint about packing. Unknown commands are not named. Users need failures that are named, stop the run and leave earlier output intact. The tests should pin all of this down.

Today `--mode` passes whatever text it gets into the request, so `group --mode RENAL` reaches the plug-in, and the only answer is the generic unknown-mode one. Once mode codes are checked against the plug-in's own list (the `ModeCodes` helper the loader now uses), RENAL becomes a usage error. The existing line in `AnswersEachLineInOrderAndSummarises` would then test the refusal, not the wrapping. I switch it to NRD, a real mode that the prepare warning lists. Without tables that mode cannot group, so I check only the opening of its response: a failed spell with the same Id, whose episode e1 is also marked failed. That proves the line was wrapped as that mode's spell without tying the test to the plug-in's error text.

For the mode check itself, I want three cases. A wrong-case code (acc) should suggest ACC. A near miss (NCD) should suggest NCC. Something unrelated (XYZ) should get the list of modes. All three must exit 1 and write nothing to standard output. The subtler case is a line that already has both "Group" and "Spell". `IsWholeRequest` catches it, because wrapping it again would group an empty spell that looks successful. The test expects exit 6, a `{}` answer to keep lines aligned, a message naming `<stdin>:1`, and a summary with one record and one failure.

The output file is the riskiest part. Responses go through the new `ResponseOutput`, which writes beside the target and moves the file into place only after every input is read and every response is written. The test sets up an earlier `out.jsonl`. First, the input given as its own output must be refused with exit 1, and the input must stay unchanged. Second, a run with a missing second input must exit 5 and leave "earlier" in place. Third, a clean run must replace it. Afterwards the scratch folder must hold exactly the two files I wrote, which catches a temporary file left behind on either path.

A write error should end the run at once. Writing to /dev/full is a portable way to force ENOSPC on Linux. I give it 5000 requests so the buffer certainly flushes mid-run. I expect exit 9 and the system's reason in the message. The summary now reports lines written, so I check for "failed, 0 lines written". The Grouper loop now stops when `out_.failed()`, so the tally must not reach 5000 records, and I assert that "5000 records" is absent.

The prepare warning now depends on what loaded. With empty tables `ModeCodes` is empty, and the message says the tables did not load, so no mode groups. I add that check to the existing prepare test. The em test tables should make every other mode report itself, so I look for the "APC NAC NRD." tail. For the demo CSV folder, the loader sees the `.enc` files missing but the plain ones present. It should still exit 4 and point at `zorvel tables pack`.

Finally, the usage tests. "grup" and "tables chek" must each exit 1 and be named in an "unknown command" message. `--help` must list every exit code from 1 and 3 to 9; I match each code with its surrounding spaces so that digits inside other numbers do not count. `--version` must print both the command's version and the plug-in's. The new tests need `<filesystem>` for the directory count and `<utility>` for the pairs.